Proposing a grammar, finding warnings and explaining conflicts can today only be done from a whole analysis result. Callers that hold just a grammar and its error records cannot use them. These operations should accept a grammar together with its error records, so other callers can reuse them.

At present ProponerGramatica takes a ResultadoAnalisis. It checks GramaticaAnalizada(resultado) and then dereferences resultado.gramatica. The only parts of the result it uses are the grammar and its registros, and BuscarAvisos and Explicar have the same shape. I add an overload that takes a const CGramatica* and a std::vector<Error> of registros. The old signature becomes a thin forwarder that passes resultado.gramatica.get() and resultado.registros, so existing callers stay unchanged. The header only needs forward declarations of CGramatica and Error.

GramaticaAnalizada itself has to take the pointer and the records, not the result. With a bare pointer it should also require gramatica->Axioma() before anything builds GramaticaDe from it. A grammar with no axiom could otherwise reach de.plana.Axioma(). The "errores de lectura" motivo stays as it is. Tests should check that both overloads agree, and that a text with reading errors still gets no proposal, warnings or explanations.